Saving a model whose pump curve has an efficiency column with a different number of rows than the curve itself should be refused before anything reaches disk. A refused save must also leave the in-memory model exactly as it was, so the user can fix the input and retry.

The test unsound_input_is_refused_before_anything_is_written already runs a list of bad edits. It covers an overlong keyword, an overlong fluid name, and the output path being a folder. For each one it checks that save_model_input throws std::runtime_error and that the file's bytes are unchanged. It does not check that the model in memory survives the refusal. A validation pass that normalises or trims data on the way to failing would pass unnoticed. A pump QHE_table whose "Efficiency" column is set to two values, {0.5f, 0.8f}, probably does not match the curve's row count. Whether save refuses it, and whether that check runs before any write, still needs a look in the save code.

I add that case before the folder case, because the folder case changes the filesystem and should stay last. I also record state_of(*model) before the save and require snapshot_difference against the state after it to be empty. That way every refused case shows both the disk and memory untouched.